The progress bar and time estimate on the run report page react to every computation the session does, not only to runs. A preview or a transform panel's apply makes the bar move and the label show "Calculating...", and it wipes a finished run's "Finished" and full bar. After another project is opened, the bar still shows the old project's run. The page should show only runs the user started with Compute on all or on test images, and start clean when a different project is loaded. The buttons should still be disabled and re-enabled as they are today.

Today PageRunReportWidget::handleComputationStatusChange does two jobs off the session's computationStatusChange. It disables and re-enables the run buttons. It also drives the bar, runClock, the estimate timer and the "Finished" state, and it sets runSeen on any busy report. That signal fires for every computation, previews included. So a preview after a run restarts the timer and overwrites "Finished", and a preview on its own makes a run appear to be going. The page has no notion of which project its bar belongs to, so a run's result survives loading another project.

I am splitting the work by source. The session gets a second signal, runStatusChange, with the same arguments. It is emitted right after computationStatusChange, but only while isRunInHand() holds, which means reported tickets exist and runImages is above zero. That condition probably excludes previews and transform applies because they count no images. Its last report, with isRunning false, ends the run. The button handling stays on computationStatusChange, because the buttons really do depend on any computation being busy. The existing runMode check decides whether they get disabled. Everything about the bar, the clock, runSeen and "Finished" moves to a new handleRunStatusChange. I could have filtered inside the page, for example by checking runMode. But runMode is set by this page's own buttons and knows nothing about how a run ends. The session is the part that knows whether images are being computed.

For the project switch I compare the session's count of project loads with a copy stored at construction. When the count has changed, I stop the timer, clear runSeen, reset the bar and clear the label. I do this on projectLoaded and when the page becomes visible, in case a load happened while it was hidden. I also do it at the start of each run report, so a late report cannot be painted onto an old bar. The guard that returns early while !runSeen has to stay, so the session's first idle report does not show "Finished". That comment is dropped rather than moved to the run handler.

The widget test should pin down several behaviours. A preview's busy and idle reports leave the bar text and label empty and leave the buttons enabled. A run still goes through "Calculating..." to "00:00 left" to "Finished" with a full bar. A preview after that run leaves "Finished" and "100%" in place. The next run's first report replaces "Finished" at once. A test for loading a second project, checking that the bar and label are cleared, would also be worth adding.